Some windows and dialogs open shifted from where they should be. This happens when a window is placed before it has been created. Some window managers position such a window correctly, but Qt then records a client position that is off by the frame size, so anything centred on that window lands off by the frame as well. Placement should come out consistent in every case.

Today moveFrameTo chooses between two ways of moving. A window that is not yet created, or whose frame is known, or when the assumed margins are null, gets move(topLeft), which positions it by its frame corner. Otherwise it gets move() with topLeft shifted by the assumed left and top margins. The frame-corner path for uncreated windows is the problem. Some window managers place that window right, but Qt keeps a client position that is off by the frame, and every box later centred on that window inherits the error.

My fix is to always place the client area with setGeometry at topLeft plus the assumed left/top margins, keeping the current geometry size, and to drop the branch entirely. I use setGeometry because it sets the client rectangle regardless of creation state. After this, knownFrame is probably no longer used here, so I need to check whether anything else still calls it. When the margins are null, the offset is zero, but the client area rather than the frame corner now goes at topLeft. A test should place an uncreated window and check that geometry().topLeft() equals topLeft plus the margins, and that a dialog centred on it sits in the right place.